A body whose stored pixel lies far outside the plot can have a disc that still reaches into the plot, but today such discs are drawn wrong. Disc radii are capped on the assumption that a capped disc covers the plot from anywhere in the drawable window, and that fails for a pixel well outside it. One example is a centre at x = -21181 with radius 29999, which should fill the plot. The erase at that pixel then misses too, so stale discs and trails stay on screen. Every disc should be drawn exactly, wherever its centre lies, at a cost that stays bounded by the plot's rows.

In `FilledCircle`, the large-disc path takes one integer square root for the first visible row, `dyFirst`, to get `w` and `wi`. For each later row it then walks them down with `while (w * w > outer - dy2) --w`. The number of steps adds up to however far `w` falls between `dyFirst` and `dyLast`. When the centre lies far above or below the plot, the visible rows sit near the edge of the disc, where `w` falls steeply, so the work scales with the radius rather than with the plot height. That cost is probably why `DrawDisc` clamps the radius to `kLargestDiscRadius`. The clamp is only correct while the stored pixel stays close to the plot, and a 16-bit pixel can lie tens of thousands of pixels away.

I take `IntegerSquareRoot` separately for every row, for both `outer - dy2` and, when `inner >= dy2` and `r != 0`, `inner - dy2`. Each row then costs the same however far the centre is, so the clamp can go. `DrawDisc` rounds the radius directly and clears the canvas to `fill` when `CheckedRound<int>` fails. From a 16-bit pixel, such a radius reaches well past every corner. The pixel type becomes `std::int16_t` in the callers, and `<algorithm>` is no longer needed there. The incremental code also special-cased `dyFirst == 0` with `w = r`. A fresh root gives the same value, since r²+r < (r+1)². The early return for `dyFirst > dyLast` is redundant, because the loop simply runs zero times. In 64 bits, r²+r and dy² stay below 2^62 for any int radius. `outer - dy2` cannot go negative because `dy <= r`.

The tests should cover discs centred at -21181 with radii 29999 and 21400, checking fill at column 218, rim at 219 and black at 220 on the centre row. They should also cover a rim reaching the corner from (-30000, 30000). In frame drawing, they should check that a radius-99.4 body fills the plot and, once at x = -60, is erased every frame.